The desktop tests for the clock have two separate session drivers: one for an X display on Xvfb and one for a headless sway session under Wayland. Each has its own screenshot, key and program-running code, and neither can stand in for the other. A test written against X cannot run unchanged on Wayland. A new run of the program under test is built by hand for the X display, and the per-run output checks happen only where a test remembers to call them. I want one common way to drive either session, so the same tests can run on both.

Today XDriver wraps an Xvfb server. It takes screenshots with import, presses keys with xdotool, and runs clients through a private QProcess. If the process does not finish, it reports ADD_FAILURE. SwayDriver does much the same for sway with grim and wtype, running tools as the ordinary user. Its screenshot takes an output name such as "HEADLESS-1" rather than a screen number. Tests build a run with make_unique<ClockProcess>(x->display()) and call TearDown by hand inside loops. Nothing lets a fixture ask for a run, a screenshot or a key without knowing which session it is in.

I'll make both drivers derive from a SessionDriver base with virtual screenshot(int), key(name) and newRun(), and move the shared process launching into an output helper there. XDriver::run then just sets DISPLAY and passes the program plus its arguments. SwayDriver's screenshot changes to take a zero-based index and maps it to HEADLESS-(index+1). That way the screenshot signature matches X, where the index picks the screen. newRun is the real difference between the two. On X it is a ClockProcess bound to the display. On Wayland it runs as the session's user, drops DISPLAY and QT_QPA_PLATFORM, and sets WAYLAND_DISPLAY to the socket, so the program picks Wayland on its own. I prefer this to a template or a flag on the fixture because the fixture only needs a reference to a SessionDriver. The gtest and QImage/QProcess includes leave XDriver if the base header takes them over. I still need to check what it pulls in.

The other piece is a shared SessionTest fixture. Its nextRun() checks the previous run's output for sanitizer reports and then takes a fresh copy from session().newRun(). The X tests move from DesktopTest to XTest, calling nextRun() instead of constructing by hand and dropping the manual TearDown. Tests should still pass on X. The failure text when a tool is missing moves into the shared helper, and I need to check it is still reported.